Several test files carry long inline tables of rejected inputs and the exact error messages expected for them: attribute values that don't fit their type, malformed DAS and DDS text, bad constraint expressions and bad function arguments. The tables are wrapped in clang-format off blocks, force escaping of quotes and newlines, and one needs repeat macros just to build a long input. Adding or reviewing a case means editing C++. The wish is to keep these input/message cases as plain data beside the tests, so they are easy to read and extend, with the same coverage and diagnostics as today.

Today the attribute-table test builds a static array of structs with type, value and message as C string literals. It loops over them, creates a fresh AttrTable, calls append_attr("a", type, value), expects a type_mismatch error with the given message, and then checks the table is still empty. The cases cover out-of-range integers and floats, non-integer and non-numeric text, and the non-attribute types Int64, Structure and Container. The DAS, DDS, constraint and function tests follow the same pattern. The data is the point of these tests, but it is buried in C++ syntax, and cases like embedded newlines, quotes or a raw \x01 byte are hard to read once escaped.

I plan to move each table into a text file and read it through a shared helper, data_cases, which returns rows as vectors of strings. The loop body then indexes by column with at(), so a short row fails loudly instead of reading past its end. For the attribute test, column 0 is the type, column 1 the value and column 2 the message. The SCOPED_TRACE is rebuilt by string concatenation, since the columns are std::string now. I also move the trace above the AttrTable construction so it covers the whole iteration. The other suites use the same helper with their own column layouts. The constraint test also drops its REPEAT_8/REPEAT_63 macros.

The data format has to round-trip awkward values: the empty string (the Int32 "" case), values with spaces, quotes, newlines and a control byte. The helper's escaping rules still need a careful look against every moved case. A test should pin down that each file yields the same number of rows as the old table, with identical strings.